The sorvo_xlsx extension module can only write spreadsheets. Users also need to read .xlsx files from Python through a module-level `parse` function, and that needs to be exposed alongside the existing write and streaming-writer entry points.

The extension module's method table, kMethods, currently registers only writer-side entry points, such as create_writer, backed by write_functions.h and writer_type.h. Nothing on the reading side is reachable from Python. The parsing implementation lives in its own header, parse_function.h, which is where py_parse and kParseDoc should be declared. I add a "parse" entry that uses the same SORVO_FASTCALL cast and METH_FASTCALL | METH_KEYWORDS convention as the other entries, so its argument handling matches write(). I also register a private "_inflate_raw" helper with its own docstring. It is probably there so raw-deflate decompression of zip members can be tested or used from Python without building a workbook. The leading underscore marks it as internal.

The new entries go before the nullptr sentinel so the table still terminates. Several things still need checking: the build has to compile the new source, parse_function.h has to declare both functions and both docstrings, and the package's Python __init__ probably needs to re-export parse. Tests should round-trip a written workbook through parse and check a keyword argument. They should also feed _inflate_raw a known deflate stream and a corrupt one, and confirm that the corrupt one raises through the errors.h machinery.